The studio view model holds the note collection itself, along with its index, change announcements and save requests, which makes it large and hard to reason about. Notes should live in their own store so that views needing only notes can read just that, while behaviour stays the same.

Right now ZulStudioViewModel owns m_notes, an index-by-ID cache with a staleness flag, and the helpers that mutate, prepend, erase and announce notes. It also constructs ZulNotesPersistence over that list. I am moving all of that into a ZulNoteStore. The view model keeps only a reference-returning notes() accessor, exposes noteStore() for views, and forwards the store's notesChanged, noteChanged, noteAdded, noteRemoved and notesReset signals. The scheduler is handed m_store->notes() and the store's findNote.

Every place that read m_notes directly now has to go through notes(). In this file that means the sticky-note tint cycle in createAndFloatStickyNote and the fallback count in menuBarBadgeText. Filtering, ordering and tag collection in other files need the same change. Declaration order matters, because the scheduler and screen state read what the store holds, so m_store has to be declared before them. Tests should pin down that the sticky tint still cycles by note count and that the badge still falls back to the number of notes.